The constructor comment on MonitorWindow has one line far longer than its neighbours, because "which the cell in `where` was measured). `snapshot` is the monitor's picture taken before any saver window showed (used" runs past the usual width. Rewrap that comment so it matches the file's line length, keeping its wording unchanged.

The comment above the MonitorWindow constructor covers three things. It says `spriteScale` enlarges pictures for the monitor's own DPI, that `snapshot` is the monitor picture taken before any saver window showed, and that `onUserInput` runs for a key or mouse button and is expected not to return. The sentence about `snapshot` was tacked onto the end of the second line, which makes that line much longer than the rest of the block. That is why it reads badly and stands out.

I am only reflowing the text from the `snapshot` sentence down to "expected not to return." so each line breaks near the same width as the first line. Every word stays the same, and so do the constructor's signature and behaviour. Nothing else depends on this change, and since it touches only a comment, the build should be the only check needed.